When the tool chooses the composition operation itself and the background holds no pixel bright enough for anything to look clearly darker, as with a black background, the vote can only end in the brighter (maximum) result. Yet the first pass still composes a darker candidate series too. That costs composing time and temporary pictures and never pays off. Only the operations that can still win should be composed. And if the winner's pictures turn out to be missing, including on the native-size road that keeps only the final picture, the tool should compose them again rather than fail or save an empty picture.

Today, whenever `request.chooseOperation` is set, `firstPassOperations` returns both the brighter and the darker operation. `CandidateSeries` then composes a candidate for each during the first pass, and `commit` later discards the loser. The vote is settled only after the pass, so composing both is reasonable in general. But `ToneVote` compares frames against the background. When no background pixel reaches `kClearDifference` in luma, no frame pixel can count as darker, and the outcome is fixed before a single frame is heard. On black backgrounds, half the first-pass work is thrown away.

I will have `ToneVote` work this out once, in its constructor, and expose it as `canFindDarker()`. `firstPassOperations` then takes the optional `SampledVote` in place of just the request. With no vote it returns the request's operation. With a vote that cannot find darker it returns only the brighter operation. Otherwise it returns both. I key this off the vote and not off `request.chooseOperation`, because the vote owns the background and already stands for "we are choosing". Since the function now takes `SampledVote`, it has to move below that class.

Narrowing the candidates makes the lookup more fragile. `find` currently throws `std::logic_error` when the operation was never composed. If the settled operation ever differs from what the first pass composed, that throw would kill the whole make. It should fall back to composing the winner alone, which the window-size road already does when `commit` yields nullopt. So `find` will return a pointer, null when absent, and `commit` will treat a missing winner like a dropped one and return nullopt. Once nothing throws, the `<stdexcept>` include can go.

The native road has a separate weakness. In final-only mode it calls `series.picture(result.operation)` and returns at once. A dropped candidate has had its picture reset to an empty `PackedImage`, so that path could save an empty picture and never recompose. I will replace `picture` with `lastPicture`, which returns null for a candidate that is absent or dropped. A small `finish` lambda will serve both the first pass and the lone retry. In final-only mode it saves the last picture, or yields nullopt. Otherwise it commits. This lets final-only mode reach the same "compose again alone" fallback as the full series. For the final unwraps, I will use `.value()` on both roads instead of `*`. If the lone pass somehow still fails, that raises an exception instead of reading an empty optional.

One edge case needs care. With only one candidate, `commit` skips the explicit `finishWriting` because `m_candidates.size() > 1` is false. On a black background the chosen-operation path now behaves like the fixed-operation path in that respect, which seems intended. The first pass of the retry is also unchanged: it uses a fresh empty `decided` vote and a single operation.

Tests should check several things. With a fully black background and choosing enabled, the first pass composes and writes only the brighter series, and the result reports the brighter operation. With a background that has some bright pixel, both candidates are still composed. In native final-only mode, a winner whose candidate was dropped triggers a second, lone composition, and the saved picture is not empty. Finally, no `logic_error` escapes when the settled operation is missing from the first pass.